Everything sits flat under the engine directory, so scrub code, extension runtimes, manifest handling and read paths are mixed together and hard to navigate. The scrub sources should live in their own area, and engine headers should be grouped by concern. Includes must still resolve and the build must still succeed.

This file is the node scrub. It includes its own header and the node-index scrub header from the flat engine directory, and it also pulls in index_runtime.hpp from there. The reorganisation moves the scrub headers into a top-level scrub area and moves index_runtime.hpp under engine/ext with the other extension runtimes. Once that happens, every include path that points at the old flat location stops resolving. I only need to repoint three includes here. The other includes stay as they are, including engine/engine_extensions.hpp and engine_state, and so does the code itself. This is a pure path update. I am not adding forwarding headers at the old paths, because they would hide stale users and keep the flat layout alive.

The same fix has to land in every file that includes a moved header. That includes the database scrub, the node-index scrub, read_view, index_runtime, index_builder, planner_stats_runtime, compaction_install and the index tests. The build system's include directories and source lists probably need a look too. No behavioural test is needed. A clean build, with the existing scrub and index tests passing unchanged, shows the move is complete.